The day listings of Galilean moon phenomena, and the text files built from them, only understand a fixed offset from Greenwich given as hours and minutes. For anyone whose local time follows summer time, a listing is off by an hour for part of the year. On the days the clock changes, the local day also does not really last 24 hours. Listings should show each event at the local clock time in force at that moment, and should cover the whole local day even when it is 23 or 25 hours long.

Today readYearlyFileDay, findDayPhenomena and the TextFileRequest all carry a zone as two integer fields, zoneHours and zoneMinutes. The reader turns these into one constant with zoneInMinutes. It treats local 00:00 as localDay*1440 minus that constant, keeps rows whose distance from it falls between 1 and 1439, and uses that distance as the clock time. That is only right for a fixed offset. With summer time, the day's start offset can differ from the offset at a given event, and the day can be 1380 or 1500 minutes long.

I will pass a TimeZone through these entry points and the request in place of the pair. In the reader, the start of the day comes from the offset in force at local 00:00. The window becomes the day's real span, taken from localSpanMinutes. Each row is shown with the offset at its universal instant: the file's day numbers are Julian days less one half, so I add 0.5 to get JD. A fixed zone keeps the start offset, so its results stay as before. After the shift I still drop anything outside 0..1439 local.

The search's run and findDay take the zone the same way. The yearly generator passes a default TimeZone for universal time. Callers that now build the two fields probably need zoneOfFields, and the red spot code needs the same treatment. Tests should pin down a fixed zone matching the old output, a spring-forward day and a fall-back day, each read from a file and computed, and agreeing.